Exporting an order's lines writes the empty line the form keeps for typing the next barcode as a blank row in the file. An order that has only that line still opens the file window. That empty line should never reach the file, and an order with nothing else should get the "no rows to export" message instead.

Today exportGrid refuses only when the dataset is missing, inactive or isEmpty(). A new order always has its line to type into, so the check passes and the user is offered a file. GridExport::table then pushes one row for every model row, including rows whose cells are all Empty. The question "is there anything to write" really belongs to the exporter. It knows the shown columns and how each cell renders, so I'll give it a hasRows() and make table() skip rows that show nothing. Both should build cells through the same per-row helper so they cannot disagree. The dataset's own empty check can't tell an untouched line from a real one.

When the dataset can still fetch more, hasRows should say yes, because unread rows may hold values and readAll fetches them later. The caller has to build the exporter before the prompt now. The test should cover both cases: a form with only the type-in line gets the warning and no file window, and one entered line plus an appended empty one gives titles, that line, and the trailing end.